If the computer sleeps through the alarm time, the alarm is silently lost. The application should be able to wake the computer so the alarm can ring. If the alarm is missed anyway, the user should be told it was missed and why.

Right now main builds Form1 from the clock, the opener, the files, the web pane and the site pages. Nothing can ask the operating system to wake the machine. Form1 is growing a WakeUp reference in its Services. It requests a wake at the next occurrence, and its destructor withdraws that request. So main has to create a real wake-up service and pass it in. I'm creating it through SystemWakeUp::forSwitch, read from an environment variable whose name is SystemWakeUp::switchVariable. That gives a way to choose or turn off the system behaviour without rebuilding.

The wake-up object sits behind an abstract WakeUp interface, so Form1 and its keyboard and screen-reader test can use a fake instead of touching real power management. Main holds it in a unique_ptr. It is declared before the window, so it is destroyed after the window and ~Form1 can still call wakeAt with an invalid time. I'll put a comment there so nobody reorders the two.

Tests should check that the request is withdrawn when the window closes and that no request is made while no file is chosen. They should also check the missed-alarm wording, including whyNotWoken's message when there is an obstacle.